A `velmor sync` run by hand against a remote far ahead of this clone fails today. The fetch or the merge of its records is cut at the fixed bound, and the user is left with a timeout and no way forward. By hand, sync should keep going past the bound to the end, within a generous outer limit, and say once while it runs that it is taking long. Hooks and `log --fetch` should still be cut at the bound, but their message should give the time actually allowed and tell the user to run velmor sync to finish.

Right now `TimedGit` works out its end from `Clock::now()` in each constructor, separately from `start_`, and `left()` is the only notion of time remaining. That is enough while the end and the bound are the same moment. It breaks down once I want a deadline whose end lies well beyond its bound: one that may run to a long outer limit while still knowing when the ordinary bound has passed. Callers such as the merge path test `left().count() == 0` to decide that a merge ran "past its bound", and they report `bound_text()` even when the real cut came later.

I will anchor `end_` to `start_` in both constructors, so that end minus start is exactly the length given. That depends on `start_` being declared before `end_` in the header, which I still need to check. On top of that I add three pieces. `left_of_bound()` is the smaller of `left()` and the bound minus the time spent. `past_bound()` is true once that reaches zero. `cut_text()` reports the larger of the bound and the full window, so messages name the time at which git was really cut off.

For the "said once while it runs" line I add `PastBound`. It is a thread that waits on a condition variable for the given time and calls the callback only if it is not woken first. Its destructor sets `over_`, notifies and joins, so the line can never be said after the `PastBound` is destroyed. The callback's exceptions are swallowed, because an exception escaping a `std::thread` would terminate the process. The members `mutex_`, `cv_` and `over_` must be declared before `thread_` in the header.

Callers elsewhere change too: the fetch and merge messages, the finishing deadline in `merge_from`, and the sync command passing its printer. Tests should pin down these cases:
- `past_bound()` stays false before the bound even when the end lies far beyond it, and turns true after.
- `cut_text()` shows the longer window.
- `PastBound` never calls the callback when destroyed early, and calls it exactly once when the time passes.